The per-module compute routines are member functions of DataParsing, so every vibration adapter is tied to that class and to the logger it carries. We want them to be free functions that take the parsed packet plus an explicit log. Then the parsing type stays plain data, and the adapters can be built and tested without the pipeline.

Right now module_setting calls the member parsing.setting(...). supply_frequency reaches into parsing.logger to warn when kSupplySetting is neither 0, 50 nor 60, and in that case falls back to 50 Hz. The compute routines (computeModule6_single, computeModule101, computeModule102) are DataParsing members that take DataMotor* and DataBearing* pointers and call helpers through *this. Because the logger lives inside DataParsing, any helper that wants to log needs the whole object. So the plan is to make setting a free function taking the parsing, and to pass a PrintLog& explicitly. supply_frequency gains a log parameter, and its callers pass the log they already hold. I could keep the logger member and only reach it from free functions, but passing the log keeps the dependency visible.

The includes move to log/PrintLog.h and types/DataParsing.h, and every call site of supply_frequency needs the new argument. I keep the behaviour the same. Zero or 50 gives 50, 60 gives 60, and anything else logs the same text and returns 50. A test should pin those three cases and check the warning goes to the log that was passed in.